On the "counterpath" engine, two problems come up with incoming calls the client refuses. First, a call declined while ringing shows as "missed", while the pjsip engine shows it as "finished". Second, if the client declines just after accepting, the refusal can cross the SDK's answer. The call can then stay connected and never end, and it keeps holding its place. Every such call should end on the wire and for the client, and free its place.

Today `rejectCall` forwards to `m_conversationManager->reject` and treats any non-zero result as a failure. When the client's decline races the SDK's answer, the conversation is already connected and `reject` fails with `CpSdk::BadState`. The client gets a failure and the call stays up. I'll handle that one result by calling `end` on the conversation. That sends a BYE on the confirmed dialog, and the ended event follows as it does for a normal hangup. I considered checking the call state before rejecting, but that only moves the race elsewhere. Reacting to the SDK's own verdict closes it. Other non-zero results still report failure.

In `onConversationEnded`, a local end is currently always reported as finished. The test expectation now says a decline while ringing ends "finished", as on the pjsip engine, and that a forbid (403) ends "missed". So I need to check how `onDeclinedCall` and `onFinishedCall` map to these client states. I'd also add a named constant for 603 instead of a bare number. I'm widening the check with `EndByLocal && sipResponseCode == 603` next to the existing remote-refusal test, and the mapping still needs that look. The tests should cover the state after decline versus forbid, and a crossing test over rounds of decline and hangup. Those rounds run before and after the ACK at several delays. Each should see 200 or 603, a BYE whenever 200 was sent, "finished" at the end, and a fresh call still offered afterwards.